Several source lines run past the project's column limit. The worst are long QStringLiteral calls with chained .arg() calls, such as the budget-left message in checkInvariants. These should be rewrapped to fit the limit so the code reads cleanly and matches the formatter's output. No behaviour should change.

In checkInvariants, the line that returns the "team %1: budget left %2, not %3" message chains three .arg() calls on one line. It runs well past the column limit used elsewhere in the project. Other files have the same problem: long ternaries, constructor initializer lists, and SQL strings passed to run or prepare. This looks like a formatter pass, so the fix is to apply the wrapping it would produce, not to hand-pick a style. For this line, that means breaking before each .arg(), one call per line, indented under the return. The same pattern is being used for the refusal message in DraftState.

The neighbouring open-slots message also has three .arg() calls, but shorter ones. It probably fits within the limit, so I leave it as it is. Refactoring these messages into helper functions would shorten them too, but it goes beyond a layout fix. The string text, the argument order, and the team + 1 numbering must all stay exactly the same. Because nothing changes except whitespace, existing tests that compare these invariant messages should still pass unchanged, and no new test is needed.